The pruned-head benchmark measures lexical pruning only from a single thread. It times tie-heavy queries, filters, memory and the SciFact claims one query at a time, so it says nothing about how pruning holds up when many searches run at once on the same engine. Contention for shared state or memory bandwidth could shrink or erase the gain, and today we cannot tell. I want the benchmark to also report throughput, in queries per second, for several concurrent searchers on the note file, pruned against unpruned. It should run by default and be selectable like the other sections.

Right now the benchmark's sections are ties, filters, memory and scifact, chosen through the comma-separated `sections` string that `wants` searches. The scifact section opens the note file and runs the claims through `search_text_only` at limits 10 and 100 and through `search` at limit 10. It reports latency per query with the queries run one after another. The runs are closures built by `text_only_at` and `hybrid_at`, and pruning is switched globally with `set_lexical_pruning`. Nothing in the file drives the engine from more than one thread, so whether pruning still pays off under concurrency goes unmeasured.

I'll add a threads section that opens its own engine on the notes and runs 8 workers over the claims. Each worker takes a strided share, indices t, t+8, and so on, so every claim runs exactly once per measurement and no shared counter is needed. Throughput is total claims divided by wall time from before spawning to after join. I reuse the existing `Run` closures instead of writing new query code, which keeps the section consistent with scifact. I use two modes. The first is text-only at limit 10. The second is hybrid at limit 10 with a status filter of "archived", which I label as refusing every row. That label needs a check against the data, since it assumes no note has that status. It is the case where pruning must work hardest, because the filter rejects candidates.

`set_lexical_pruning` is global, so I set it before spawning and restore it to true after join. That way later sections see the default no matter which mode ran last. Machine noise and warm-up matter, so I alternate pruned and unpruned twice and average the two results. I also print the load average in the heading, as the other sections probably do through `bench::load_averages`. The ratio printed is pruned time over unpruned time, which is the unpruned qps divided by the pruned qps. The engine is closed at the end, and its result is ignored deliberately.

The default `sections` string gains "threads", and `main` calls the new section after scifact, behind the same `o.notes` check. The header comment gets an entry for it. To check the section, I'd confirm that each run issues exactly `claims.size()` queries, that pruning is back on afterward, and that the printed ratio is below 1 when pruning helps.